Launcher entries for installed applications always show the untranslated Name from the .desktop file, even when the user runs a non-English locale and the entry carries a translated Name[xx]. Escapes such as \s in the name come through literally, and the entry's Icon is never read, so nothing can show the application's own icon. The file is also opened in a loose way that does not go through the project's bounded regular-file reading. Applications should appear under their localised names, with escapes read and their icon known. The file should be read with the same limits as other files.

Today DesktopEntry::read opens the path with QFile. It first checks QFileInfo::isFile and rejects anything over a local constant of 1 << 20 bytes. It then reads line by line and gathers the keys of the main group. The comment on that loop says only the unlocalised keys matter, and the result carries the file name, Name, Exec and TryExec as stored. That causes three problems. A German user sees "Files" where the entry offers Name[de]. Any backslash escape in Name stays in the text. Icon is never read at all.

For the file access I want the shared reader in widgets/RegularFileReader.h, not a second hand-made check. I will call readRegularFile with a size limit and FileLinks::FollowToRegularFile, so a symlinked entry still works, as desktop files under /usr/share often are. Reading stops for an error or when tooLarge is set. Since that gives me the whole byte array, I split on '\n' and trim each line as before. Trimming also handles a stray '\r'. The old local byte constant goes away in favour of the shared limit, which probably belongs with the DesktopEntry declaration.

For the name, read takes an optional locale. When it is empty, I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, which is the order in which those variables take precedence. Passing the locale in lets tests avoid the environment. The desktop entry specification matches lang_COUNTRY.ENCODING@MODIFIER, so I parse the modifier off the '@', drop the encoding after '.', and split the country at '_'. The candidates then go best first: lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, and lang. The encoding never takes part. An empty language, "C" or "POSIX" gives no candidates, so the plain Name stands. I take the first candidate whose Name[...] value is non-empty. An empty translation should not blank out a good name.

The collecting loop now has to keep localised keys as well. Its comment changes to say that the first of each key is kept. I still need to check that the insertion in the loop really keeps the first occurrence and does not skip keys with brackets. Exec stays required, and an empty Exec still returns nothing.

Unescaping applies to the string values I hand out, Name and Icon. It reads \s, \n, \t, \r and \\. An unknown escape yields the escaped character, and a lone backslash at the end is kept as is. I do not unescape Exec. It has its own quoting rules, and whatever expands field codes expects the raw form. TryExec also stays raw. The DesktopEntry struct gains an icon member at the end, after tryExec, so every place that builds it by aggregate needs a look. The header's read signature gains the locale parameter with an empty default.

Tests should check the order of the candidates for "de_DE.UTF-8@euro" and "sr@latin". They should check that "C" and "POSIX" fall back to Name and that an empty Name[de] falls back as well. A Name with \s and a trailing backslash should come out unescaped, with the trailing backslash kept. Icon should be read, and a symlinked entry should load. A file over the limit, and a path that is a directory, should both return nothing.